When ru40517-cli writes to a standard output that cannot take the bytes, such as a full disk or /dev/full, it loses the output without saying so and exits with the status the command would have had anyway. This applies to --version, check, check --json and export to "-". A caller piping results into a file cannot tell that the file is truncated or empty. The tool should report that writing standard output failed, with the system's reason, on standard error, and it should exit with at least the fault status, whatever the command found.

Today main parses the arguments and hands off to a command, whose return value becomes the exit status. Whatever the command puts on stdout sits in the C stdio buffer. That buffer is flushed when it fills or at exit, and a write error at exit is dropped. So a full disk looks like success, or like whatever the check found. I will move the body into a run function in the anonymous namespace. main then calls fflush(stdout) itself and captures errno right away, because err() could clobber it. It also checks ferror(stdout) to catch a failure from an earlier partial write. If either fails, it prints "ru40517-cli: writing standard output failed". The strerror text is appended only when an errno was captured. The status is raised to at least cli::Fault with std::max. That way a worse status is not lowered, and a clean or warning result still becomes a fault.

Once stdout is dealt with, I flush stderr. Then I end with std::_Exit so the static destructors never run. Under RU_SANITIZED I return normally so the leak check still runs at exit. While I am in main, I swap the QStringDecoder for QByteArrayView::isValidUtf8 plus fromUtf8. The non-UTF-8 argument path keeps its message and return.

The test runs the binary with stdout redirected to /dev/full, and it skips when that device is absent. It covers --version, check, check --json and export to "-". The configuration carries a fault, so check would return its own nonzero code. The test then pins the exit code to exactly 1, which is presumably cli::Fault. It also requires that stderr ends with the full message, including "No space left on device".